The help links in the main designer window, the wizard and the About box each fake a hyperlink their own way. Each one copies the underline and blue colour onto a plain label and watches its mouse releases through an event filter. So the links can drift apart in look and behaviour, and every window keeps its own filter just to catch a click. I want one shared kind of link label that looks the same everywhere and reports a click. Each window then simply opens its help topic or address.

Today appInfoForm::makeLinkLabel builds a link from makeLabel. It turns on underline in the font and sets WindowText to blue in the palette. It stores the HelpContext property and installs the form itself as an event filter, so the window's eventFilter presumably maps the click back to a help topic through that property. frmWizard::makeLink and frmAbout do the same styling by hand. frmAbout even has its own eventFilter that checks MouseButtonRelease with the left button. That is three copies of one idea.

I'll use a single LinkLabel that carries the link look and emits clicked. makeLinkLabel then returns a LinkLabel*, sets the object name, and connects clicked to a lambda that runs linkLabel_Click(helpContext) through runCommand, so the handler gets the same command wrapping as the rest of the window. The label stays top-aligned, so its words line up with the caption lines it sits over. I keep the HelpContext property and the m_linkLabels list, because setupLinkLabels and the wizard still rely on them.

The eventFilter branch for link labels in appInfoForm probably becomes dead code and still needs a look. The header has to declare the new return type. The include for appInfoForm_geometry.h moves to the shared Twips.h. In placeLinks, the braced list now mixes LinkLabel* with a QLabel* (Label12), so template deduction fails; I spell the list out as std::initializer_list<QLabel*>. A test should check that clicking each link opens the right help context, and that a click away from the links does nothing.